The control-flow pass that walks a PIC program image is slower than it should be on large images. It decodes the same program word again every time the flow reaches it. That happens when a word is stepped more than once as states merge, when the loop after a computed jump looks ahead, and when the pass checks whether earlier code falls into an interrupt vector. Decoding means searching the instruction table row by row, so the repeated work adds up. Each word should be decoded at most once per analysis, and the results must stay exactly the same.

At present, decode_word(device_.core, image_[a]) is called directly in three places. The first is step(), which runs each time a word is taken from the work queue, and a word is re-queued whenever its incoming FlowState changes. The second is the loop after a computed jump that walks the following words while they are ret, jump or branch. The third is falls_into(), which looks at the word before an address. None of these keep the result, so a word reached by several paths is decoded again on every visit. Decoding searches the table row by row, so each decode is a linear scan.

I plan to memoise the decode per address. A decoded_ vector and an is_decoded_ flag vector, both sized to size_ like states_ and queued_, will be filled lazily by a decoded(address) accessor. falls_into() is const and needs the cache, so both members have to be mutable. Decoding every word up front in the constructor is the other option, but it would spend time on words the flow never reaches. The lazy version only pays for what is visited. In step() I copy the DecodedWord rather than hold a reference. That is not strictly needed, because the vector is sized once and never grows, but a copy is cheap and keeps the code robust.

Edge cases: every index passed in is already used to index image_, so it falls within the analyser's range. next() wraps around to 0. Empty words are checked before decoding in the jump-table walk and in falls_into(), and I am leaving that behaviour unchanged. A test should confirm that the flow results (banks, pages, subroutines, call sites) on a few sample images are identical to before. Ideally it would also check that each word is decoded at most once, for example by counting decoder calls if the project provides a hook for that.